The fault-injection checks now wrongly call some of the program's behaviour a missed failure. Deletions and folder creation now flush the folder that holds the name. Some of those flushes may fail without the user being told, because the only cost is one extra compaction or none. The same holds for the flush of the update log's folder after the log's last commit, but only when the run flushes that folder again later. The checker should accept exactly these cases and keep flagging every other unreported failed flush. Otherwise fault runs report false failures or hide real ones.

The checker decides whether a failed call the shim injected may be absent from the program's report, through `may_go_unreported` on a `ShimReport` and the traced calls. Folder flushes had no special standing there beyond the existing classes such as "fsync .". The environment now flushes a folder after every deletion and every folder it makes, and a failed flush is returned as the call's failure even though the change stands. Some callers probably swallow that failure on purpose. The main one is the removal of a compaction's `.pending` mark in `sys/temp`, plus the making of `sys/temp` itself. A mark that comes back after a power cut only asks for one more compaction, and a mark lost together with its folder asks for none. So a failed flush of `sys/temp` after the unlink, or of `sys` after the mkdir, is legitimately unreported.

The checker can only know a flush followed such a change if it sees the changes of names, which the plain trace does not carry. So `may_go_unreported` needs the trace read with its name changes as an optional extra argument. Without it, a failed flush of a mark's folder must stay reportable. I would rather have false alarms than excuse a flush the trace cannot tie to a mark. Matching on the folder alone is not enough. An unlink of the mark followed by a failed flush of `sys` rather than `sys/temp` must still count, and so must flushes of `data` after removing a journal, of `backup` after removing a backup, and of `backup` after making `backup/r1`. Those changes carry real state: a backup, or a journal whose removal is a commit. The rule is narrow: the failed flush is of the folder holding the changed name, the change is of a pending mark or of the marks' folder, and it comes right before the flush.

The second case is the update log's folder. After the log commits, `fdatasync` of `sys` can fail while the commit stands. Another test covers the run noticing the record gone and flushing `sys` itself. The checker should treat the failure as made good only when a later flush of that same folder appears in the trace. Later writes and syncs of the registry's temporary file do not make it good. Neither does an `fsync` of the root folder, nor a flush of `data`. Any sync after the failure looks like a tempting rule, but it would hide exactly the missing durability the failure is about.

Edge cases to pin down: the named trace contains the change while the plain trace skips it, so call numbers must line up between the two. The `first` string carries the call number and name of the failed call, such as "2 fsync /x/sys/temp". The path test must compare whole folders, not prefixes, so that `/x/sys` does not match `/x/sys/temp`.

The tests should run a table of change, changed name and flushed folder. Each row checks the result with the named trace and checks that without it the answer is always false. A separate test builds the log-commit trace and checks three variants: no later flush, a later flush of `/x/sys`, and a later flush of `/x/data`. Only the second may go unreported.